The test peer that stands in for the aggregator and station controllers only speaks plain HTTP and can only send a status, a body and a content type. Outgoing calls now follow redirects and carry TLS settings, such as verification on or off and a custom CA file. So tests need a peer that serves HTTPS with a given certificate and key, and that can send arbitrary reply headers such as Location.

Today the fake peer always listens on a plain server socket at 127.0.0.1 on a system-chosen port. Its base_url hardcodes "http://". A scripted reply carries only a status, a body, a delay and a content type. Nothing in it lets a test make a redirect (there is no Location header) or make the client go through a TLS handshake. Those are exactly the paths the new outgoing call code needs pinned down: redirects to http and https only, a POST body re-sent on 307/308, certificate verification, and a custom CA bundle.

I give the reply a list of extra header pairs and apply them in answer(). I add a second constructor taking a certificate/key pair. That constructor builds a secure server socket that asks no client certificate. OpenSSL initialisation is held only while a TLS peer exists. base_url then reports the scheme the peer actually uses. I keep the default constructor as it is, so existing tests are untouched. Tests should cover the following:
- an https peer is reachable with verification against the right CA, and refused with verification on and no matching CA;
- a 307 or 308 Location reply re-sends the POST body;
- a redirect to an unsupported scheme fails.